When a peer's key is fetched, there is no record of which keys that peer has used over time or where each came from. Key rotations therefore cannot be noticed or audited. The wanted outcome is that each peer carries a key history and that the fetch-key response reports the key it replaced, so operators can see rotations as they happen.

Today the fetch-key handler stores the peer's key, kid and label. It answers with "fetched" plus the peer object: address, has_key, kid, last_seen, name, node_id and public_key_pem. Nothing in that answer says whether this kid is new or replaces an earlier one. I want each peer to keep a key_history in which every entry has the kid, its source (here "fetched"), first_seen and last_seen. The response should also carry previous_kid, which is an empty string when the peer had no key before. I am adding the history as a field on the peer itself and not as a separate store, so that the peer JSON and persistence pick it up together. The serialization probably needs its field order and omission rules looked at.

In this test, the previous save had no key, so the history should hold exactly one entry. That entry's first_seen and last_seen are equal, because the key has only been seen once. Its timestamps come from the moment the save happens, so the test cannot hardcode them. Instead it reads key_history.at(0).first_seen back from a_->peers and formats it with Rfc3339Nano. The test should pin down the single entry, the "fetched" source, the equal timestamps and previous_kid being empty, while frame verification still comes out as "valid".